The payments grid can only take payments typed or pasted from the clipboard. Users with payments in a file want to bring them in from the line menu: pick the file, see the lines about to be added, then take them or cancel. The grid tests have to drive that flow without real dialogs. The scripted prompt double used by the tests must be able to answer a file-to-read chooser and a rows confirmation, and must record the rows it was shown.

The prompts interface is gaining two pure virtuals. One is openFileName(title, filter), which returns nothing when the user cancels. The other is confirmRows(title, text, headers, rows, accept), which returns true for the accept button and false for "Annuler". Every implementation has to follow, or it no longer compiles: the CLI prompts, the fuzz stub, ScriptedPrompts itself and the forwarding wrapper over the script. The fuzz and CLI stubs can simply cancel. ScriptedPrompts is the one that needs real behaviour. It queues Expected entries by Kind, and next() checks each call against the head of that queue. So I add OpenFileName and ConfirmRows kinds and two chaining expect methods, in the same style as expectSaveFileName.

The file chooser has no proposal to compare. I match it on its title instead, and hand back the optional answer through inputAnswer. The confirmation is matched on its text and answers with the bool answer field. An unexpected confirmation gets e being null, which returns false, the same as cancelling. Like the other prompts, both calls record their title in titles_. The tests need to check what the import is about to add, so I keep the last confirmation's table in shownRows(), with the headers first and then the rows. Keeping only the last one is enough for a single import per test. The grid tests should pin down the new menu entry, "Importer des versements…". It comes before "Annuler", which shifts "Annuler" to index 5. They should also cover both outcomes: confirmed rows land in the grid, and a cancel changes nothing.